Incoming calls that need a PIN are locked out only per caller number. Someone who shows a new number for each guess escapes that lock-out and can keep trying PINs. Wanted: a bound on wrong PINs from all callers together, after which every PIN caller is refused for a while.

Today checkPin counts wrong PINs in the Lock kept in locks_ under the caller's number. When that count reaches wrongCodesAllowed, the caller is locked until lockoutMinutes have passed and the call is ended. decide refuses a caller whose own lock is still running. Nothing links one number to another, so a caller who forges a fresh number for each try never reaches any limit. I'll add a setting, WrongPinsAllowed. It is a count of wrong PINs from every caller within LockoutMinutes, kept as a deque of timestamps. Old entries are pruned by the window and by the cap. Reaching the count sets one lock-out time that decide checks only for rules whose mode is Pin, so other modes are not affected. The node-wide lock-out is logged once, and each call refused during it gets its own line.

The triggering call ends as locked out. The per-caller lock wins if both limits trip on the same wrong PIN. The ending sequence is now repeated twice: stop the timer, call finish, set ending_, send END FORBIDDEN. I'll move it into endForbidden. Tests should check that N wrong PINs from N different numbers inside the window lock out the next PIN caller. They should also check that non-PIN rules are still answered, that entries older than the window stop counting, and that the lock lifts after LockoutMinutes.